The tracer zonal statistics are written with only five decimals. For concentrations near 2, that rounding error adds up over a few long steps. The tracer leaving a subbasin then drifts from the tracer entering it by several millionths, so the tracer budgets no longer close. The output needs enough precision for the budgets to balance.

In InitTracerOutputs, each tracer record gets a zonalstatistic writer built with a precision argument of 5. That argument is probably the number of decimals, though nothing at the call describes it that way. The load that leaves a subbasin in a step is its discharge times this concentration. With five decimals, a concentration near 2 is rounded by up to 2.5e-6 of its value. Multiplied by large discharges over a run of a few long steps, that error moves the outflow away from the inflow by several 1e-6. That is enough to break a budget check held to a tight tolerance.

The smallest fix is to pass 9 decimals instead of 5, with a comment explaining where the error came from. I could round less elsewhere, or loosen the check, but that would hide the loss rather than remove it. Nine decimals push the rounding well below the budget tolerance. The files get wider, but that is acceptable. A test should close a tracer budget over long steps with concentrations near 2. I still need to check whether anything that reads these tables assumes a fixed column width.